The incremental board update code is cluttered with repeated bookkeeping. Wherever several fields are about to be modified, each one is saved to the undo stack on its own line. Every hash update also passes the global board hash explicitly, although no other hash is ever the target here. This makes the move, capture and merge paths harder to read and easier to get subtly wrong. I want these paths tidied so the bookkeeping reads as one step per change. Behaviour must stay exactly the same: the board, strings, ko point and hash must be restored correctly on undo.

Right now, whenever `remove_liberty`, `remove_neighbor`, `do_remove_string` or `assimilate_string` is about to overwrite fields, it calls `push_change` once per address, two or three times in a row. Separately, `do_remove_string`, `do_play_move` and `do_trymove` call `hashdata_invert_stone(&board_hash, ...)` and `hashdata_invert_ko(&board_hash, ...)`, always passing the same global `board_hash`. Nothing is broken. The noise simply hides the actual logic of swapping the last liberty or neighbor into slot k and decrementing the count, and it invites a missed save when a line is edited.

My plan is to fold the consecutive saves into a single `push_changes` call that takes two or three addresses. I will also route the hash toggles through `board_hash_invert_stone` and `board_hash_invert_ko`, which operate on the board hash implicitly. Those helpers and `push_changes` need to exist with matching semantics. They probably belong in the shared board header, and that still needs a look. `push_changes` must save its arguments in the order given, exactly as the separate calls did. The undo stack is probably restored in reverse, so order matters when two addresses coincide. In `remove_liberty`, when k equals last, `&libs[last]` and `&libs[k]` are the same slot. Pushing it twice is harmless only if restoration replays in reverse, which it should if `push_changes` is just the old sequence.

I keep `push_vertex(&board[stone])` separate, because it records a different kind of change than `push_change`. The lone `push_change(&board_ko_pos)` calls stay as they are, since there is nothing to fold. In `do_trymove`, the ko push still comes before the hash toggle and before `board_ko_pos` is cleared. In `do_play_move`, the ko position is still assigned before its hash is inverted, so the toggle uses the new point.

To verify, tests should play and undo sequences covering captures of single and multiple stones, string merges, and ko creation and clearing via trymove. After each undo they should compare the board, string data and `board_hash` with a snapshot taken before the move. A case where the removed liberty or neighbor is the last entry in its array is worth pinning down explicitly.